Every time a sound is opened, the media layer reads and decodes the whole WAV file again, even when the same unchanged file was just decoded for the same output format. A key press in the program often plays the same letter sound twice in a row, so this decoding cost comes up again and again. The wanted behaviour: reuse the last decoded sound when the file is plainly unchanged. Every error a missing or unreadable file gives today must stay the same. The benchmark should also be able to count how many media commands and sound decodes each key costs.

Today decodeWavFile runs readWholeFile on a path. readWholeFile opens the file non-blocking, fstats it, and refuses anything that is missing, not a regular file, or larger than kMaxFileBytes; only then does it read. That makes it impossible to learn the file's identity without also paying for the read. So I am splitting it in two. One part opens the file and runs the same checks with the same error codes, and it keeps the descriptor and a stamp: device, inode, size, modification time and change time, in nanoseconds. The other part decodes from the descriptor that is already open. The change time matters because a write can put back the old modification time, and the inode's change time still moves when that happens. I also record the wall clock just before the open. A stamp taken within the filesystem's timestamp granularity of a write may be unreliable, and the cache probably needs that time to decide whether to trust the stamp.

In MediaLayer::open, the file is always opened first. That way a file that has vanished or become unreadable still fails exactly as it did on the first decode, before anything cached is used. The cache key is the path, the target format and the stamp. The decoded sound becomes a shared_ptr so that several devices can share it, which means pull reads device->sound->format. Installing a new output forgets the cached sound, because it was decoded for the old format. The counters for commands received and files decoded feed the benchmark. Tests should pin down four things: a second open of an unchanged file decodes nothing; a rewrite with the same size and restored mtime decodes again; a file deleted after caching still gives MCIERR_FILE_NOT_FOUND; and a change of output invalidates the cache.